The settings fuzz target checks integer parsing and the four options, but not the list filter text that is now stored in the settings file. Stored values that are malformed, hold control characters or run too long must read as no filter, and everything else must come back exactly as written. The fuzzer should check that rule on arbitrary input, and it has to keep building against the updated profile-file interface.

Today the target feeds the input through ProfileTextToInt and compares the result with a std::from_chars reading. It also reads options through MemoryFile and checks each value against the expected parse. The settings code now gains FilterFromSetting. It returns either the whole value or an empty string. It rejects text with a replacement character, a control character other than tab, or DEL, and it rejects text longer than kFilterMaxLength UTF-16 units. ProfileFile also gets a new pure virtual, PrepareForUnicode, so MemoryFile needs an override. Returning true is enough here, because the fuzzer never writes anything through the file.

I don't want to rebuild FilterFromSetting's loop in the oracle. I'll check properties instead. A non-empty result must equal the input byte for byte. Decoding it with DecodeUtf8At, which means including base/utf_text.h, must yield no kReplacementChar and no code below 0x20 other than tab. Counting characters at or above 0x10000 as two units, the total must not exceed kFilterMaxLength. An empty result is always allowed. That keeps the check independent of the accept logic while still catching any corrupted or over-limit text that gets through. The oracle leaves out the DEL rule, so a DEL that gets through would go unnoticed. The unit tests already cover the exact accept/reject cases, such as cut-off sequences, 0xFF bytes, CR/LF/NUL and the 4-byte counting.